The four-byte size header in front of every frame (width then height, two bytes each, most significant first) is packed and unpacked by hand in several places: the link, the emulator's wire handling, its store files, and the round-trip test. The format should be defined once so these copies cannot drift apart.

Right now CSwitcherLink::WriteFrameMemory builds a four-byte array from m_frameWidth and m_frameHeight with shifts and casts, and ReadFrameMemory decodes one the same way. The emulator repeats the same shifts in StoreFrame, LoadStoredFrame, and both of its FMEM handlers. The round-trip test does its own check with stored[0] << 8 | stored[1]. Every copy is meant to express one format, but nothing ties them together. I'll put a small pack helper returning a fixed four-byte struct, plus an unpack helper, into the shared protocol header next to the command constants, and route every site through them. A struct is better than an array passed in, because sizeof header.bytes then carries the length. Unpacking casts each value to uint16_t, just as before.

The test should use the unpack helper on the stored file's first four bytes. It should still check the stored size is expected.size() + 4 and the payload bytes after the header. The test's child_process include moves to tests/support, since the Qt dialog tests now share it. I'm also removing the SendJobText and ReceiveJobText declarations and definitions from the link. Before that, I need to check that nothing still calls them.